The USB adapter emulator behaves more kindly than the real adapter, so host code that works against it can still fail on hardware. Generated traffic is packed on a continuous clock, while the adapter sends a packet only at each 1 ms USB start of frame. Replies always arrive at once and can never be late. A reply read into a buffer that is too small is silently cut short instead of failing with -EOVERFLOW and losing the reply. The command log grows without limit and records no arrival times. Tests need late replies they can script and wait on, a bounded log, and the time each command arrived.

Today `trafficDue` measures the time since `trafficStart` as a double and owes `floor(elapsed * fps)` frames. Any moment can release a packet, so at high rates the stream carries many small packets spaced by the frame period. The real adapter collects frames and hands them over only at each USB start of frame. I want the count to stop at the last start of frame: take the whole number of `kUsbFrame` periods that have passed, turn it back into seconds and multiply by fps. That way a packet holds everything received up to that start of frame, 16 at most, and leftovers go out in the next packet straight away because `due` stays positive. The one-second backlog cap and the `fps < 0` flood case stay as they are. The wake-up time has to change too. It becomes the start of frame on or after the next frame's arrival, and it must never be one that has already passed, hence the max with `frameNo + 1`. If I got that wrong, the service loop would spin.

`queueReply` pushes straight onto `replies`, so a test cannot show a host that gives up too early or mixes up answers. I'd rather not add a timer thread. I'll keep a per-device queue of delays, one per coming command, and a `lateReplies` deque with due times. `serviceLocked` moves a reply across once it is due, and `nextEventLocked` reports the earliest due time so that blocked readers wake up. The adapter answers in order, so a late reply's due time is at least that of the one before it. A reply with no delay also has to queue behind any pending late reply. When a command gets no answer (an override that empties it, or `USBEMU_SILENT`), its delay still has to be used up. Otherwise the delay would shift onto the next command. Detaching clears both new queues along with `replies`.

On the reply endpoint, `usb_bulk_read` now copies `min(size, packet.size())` and reports success. libusb 0.1 on Linux gives -EOVERFLOW for a short USB packet that is bigger than the request, and the packet is lost. I'll return that error for endpoint 0x81 only, after the packet has already been popped. The stream endpoint keeps truncating, because its packets already hold the length and checksum that the host checks.

The log is a `std::vector<Bytes>` that grows on every write, which hurts in long soak runs. I'll turn it into a deque capped at `USBEMU_LOG_CAPACITY`, with a `logDropped` counter. Indices still count from the last clear, so `usbemu_log_count` returns dropped plus held. `usbemu_log_get` maps the index through a helper and returns -1 for an entry that was dropped. `usbemu_log_wait` must compare against the same total, or it would stall once the cap is reached. `usbemu_log_clear` resets the counter. Each entry also keeps its steady-clock time in nanoseconds, taken at the top of `runCommand`. That one `now` is then used for both the log and the reply timing, so the later declaration of `now` has to go.

The header needs the new calls: one to delay the next reply, one to count the replies waiting now, and one to wait until all late replies have been delivered. That last one calls `serviceLocked` itself and waits until the earlier of the deadline and the front due time, so it works even when no reader is active. The header comments on packing and error codes need updating as well.

Tests should pin down the following. At a rate well above 1000 fps, packets are full or hold a whole millisecond's worth of frames. A reply read into a small buffer returns -75 and the next read times out. Two delayed replies and one immediate reply come back in command order. A silent command uses up its delay. After more than the capacity of commands, the count is still exact, early indices return -1, and the time stamps are non-decreasing.